Each runtime-visible method on the touch set (anyObject, count) needs its own hand-written free function that casts self and forwards to the C++ member. This boilerplate is repeated across the UI classes. Registration should point straight at the members, with the same runtime behaviour.

Today registerRuntimeMethods installs two anonymous-namespace trampolines. anyObjectImp casts self to TouchSet and returns anyObject() as a Ref<rt::Object>. countImp casts self and converts count() to long long. The same pattern shows up in Event, Button, StackView, Color and others, so I want one shared binding helper from rt/MethodBinding.h. Each class then registers a list of member-pointer bindings under selector names instead of writing a cast-and-forward function per selector.

Binding count directly would probably change the runtime return type, because count() is likely a size type while callers expect long long. So I bind touchCount, which must return long long, and still need to check that it does. anyObject returns Ref<Touch>, not Ref<Object>, so I need to confirm the binder converts the return for the runtime. A test should send anyObject and count through rt::send. It should check that an empty set gives nullptr and 0, and a populated set gives its first touch and the right count.